Several places in the code base each format a 16-byte MD5 digest as 32 uppercase hex characters in their own way. This file does it with per-byte snprintf loops, both when checking a cured copy's digest and when building the NETSCAN command. Digest text should come from one shared routine, so that every caller produces exactly the same text and the duplicated loops go away.

At present, receive_cured fills a 33-byte buffer with a loop of snprintf "%02X" calls, then compares it with the digest the server announced. netscan builds its command piece by piece: one snprintf for the prefix and size, sixteen more for the digest bytes, and a final one for CRLF, adding up each length as it goes. The same work is repeated in md5_file_hex, the benchmark, and the test helpers. I will move the hex loop in md5_file_hex into a public md5_digest_text, declared in a new digest/md5_text.h, that writes MD5_HEX_LENGTH uppercase characters plus a NUL terminator. This file then includes that header and calls it in both places.

In netscan, having the digest ready as a string lets me build the whole command with a single snprintf using "%ld %s\r\n". That removes the running length sums. The output must stay byte-for-byte the same, and the letters must stay uppercase, because strcmp against the server's digest depends on case. The 128-byte command buffer still leaves room for a long size. A test should check that known inputs, such as the empty input with digest D41D8CD98F00B204E9800998ECF8427E, give the same text as before.